When the folder given to a directory-size walk is itself a symbolic link to a folder, the walk fails with an error and measures nothing. Users expect such a link to be measured like the folder it points to. Links found inside the folder should still never be followed, so cycles stay impossible.

Right now `DirectorySize::Walk::List` opens every directory with `O_NOFOLLOW` alongside `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That covers the starting path too. So when the folder passed to `Start` is a link, `open` fails, and because `isTop` is true, `local.error` gets `errno` and the walk never completes. Refusing links below the top is what stops the walk from escaping the tree or looping, and I want to keep that. Only the top level needs to change. Since `List` already receives `isTop`, I can just leave `O_NOFOLLOW` out when `isTop` is true and keep every other flag. That is simpler than resolving the path up front with `realpath`. Resolving it that way would also change which path ends up in the results.

The header comment on `Start` still says a link as the folder is not followed, so it needs rewording. The existing test that walks `root + "/sub/loop"` currently expects failure. It should now expect `completed`, one folder and three files. That pins down that the starting link leads into `sub`, and that `loop` inside it is counted as a file, so the cycle stops after one level.